On coloured price buttons, the gem beside the price is hard to see. This affects the world map card's repair-price button, the skip-battle button and waiting battle slots. They use the counters' gem, which sinks into a blue button body. These buttons should show a gem that stays legible against the colour.

Right now lay_out_card builds button 7, the price half of the "Now!" pair, with icon 518. That is the same gem the counters use. menu_skip_battle and slot_button hard-code 518 for their priced buttons too. All three sit on colour 26, and the comment I'm adding notes that 518 sinks into the blue body. So the problem is choosing the wrong sprite on a coloured background, not layout. Recolouring at draw time would be more machinery. Changing 518 itself would also change the counters, which are fine as they are. Icon 623 is already a white-rimmed variant, so I name it ICON_GEM_ON_COLOUR in the button enum and use it at each priced call site.

The counters keep 518. Other spots that draw a gem on a coloured button probably need a look too. The world map test should now expect buttons[7].icon to be ICON_GEM_ON_COLOUR, while the label "12" and the other buttons stay as they are.